Connecting through a SOCKS4A, SOCKS5 or HTTP CONNECT proxy currently looks up the target's name on our own name server first, blocking inside Connect. A slow or silent name server stalls the caller, and the name leaks to a resolver that may not even reach the target. Target names should go to the proxy unchanged. Connect should never wait on a name server. SOCKS4, which needs an address, should still work with names.

Today CProxyLayer::Connect calls ResolveIPv4 on the target before anything else, and it blocks while doing so. Only when that look-up fails does it pass the name on to the proxy. For SOCKS4 a failed look-up is refused outright with kCannotResolveHost and WSAEINVAL. So every named target costs a synchronous query to the local resolver, even for proxy types that can carry names. I want a literal IPv4 address handled as before, through ParseIPv4, which involves no resolver. A name for SOCKS4A, SOCKS5 or HTTP should go straight to the proxy: connect to the proxy host, record the port and the name, and set kOpConnect. SOCKS4 carries only addresses, so it alone needs a look-up. That goes in a small private helper, LookUpTarget, which uses the socket's asynchronous LookUp worker, the same one used for the proxy's own name. Connect then returns true with WSAEWOULDBLOCK and the layer in the connecting state. When the look-up fails, the callback gives notice 7 and raises FD_CONNECT with the look-up's error. When it succeeds, it connects by address. If that connect fails, the notice has already been given, and only FD_CONNECT is needed.

A null host now returns WSAEINVAL up front. The header comment and the meaning of kCannotResolveHost change to match. Tests should check three things. First, a fake name server that answers only for the proxy does not hold up HTTP, SOCKS4A or SOCKS5. Second, SOCKS4 by name works. Third, the news-check expectations change now that a bad proxy name fails later, through the event, rather than inside Connect.